Dialog layouts are written in dialog units, but there is no shared way to turn them into pixels from the window font's metrics. Each caller would have to do the arithmetic itself. We want one conversion that works at compile time and rounds predictably, plus tests that pin down its results.

Today TextMetrics only carries an average character width and a character height, defaulting to 6 and 13. Its comment says it exists for converting dialog units, yet nothing performs that conversion. I'll set the rule beside the struct and put it in its comment: a horizontal unit is a quarter of the average character width, and a vertical unit is an eighth of the character height. Results use integer division, so they round down. The helpers are constexpr so layouts can be computed, and checked, at compile time. A RectDu function converts x and width horizontally and y and height vertically.

The test includes the backend header and uses static_assert on single-axis values: 4 units gives 6 and 8 units gives 13 with a 6×13 font. It then checks a rectangle where truncation matters: 419 wide becomes 628 and 232 high becomes 377. Those cases guard against rounding up or swapping the axes.